In SingleMode::OnOK, the page's driver_ member points at a KivDriver that lives on the stack. It is cleared by hand on the early-return path and again at the end. If anything in between throws, driver_ is left pointing at a destroyed driver, and any later use through the page will touch freed memory. The reference should be cleared on every way out of OnOK, exceptions included.

Today OnOK creates a local KivDriver and sets driver_ to its address. It then sets driver_ back to nullptr in two places: the branch where Initialize returns non-zero, and the last line of the function. Between those points it calls AssignPipes, the verdict lookup and MessageBox. Any of these could probably throw. If one does, the manual resets are skipped and driver_ dangles. Adding another early return later would bring the same risk.

I'd rather tie the reference to scope than add try/catch around the body. I'll write a small non-copyable guard in the anonymous namespace. It holds a reference to driver_, sets it to the driver when constructed and nulls it in its destructor. The guard is declared after driver, so it is destroyed first, and the reset happens while the driver is still alive. Then both manual nullptr assignments can go. The behaviour to pin down in a test is that driver_ is null after OnOK returns, whether Initialize fails, the run completes, or a step throws.